Rendering a 3D document without a window only produces an image at the requested window size, with one pixel per window pixel. On high-density screens or for print, users get a blurry or small picture. The renderer should be able to draw the same view at an integer multiple of the pixels, with lines and points widened to match. The `--render` command should take a `--scale` option for this.

Today Render3DDocument creates a TOffscreenGL of exactly `size` and calls plot.Paint with that width and height. So the picture always has one pixel per window pixel. I want an integer `scale` parameter, defaulting to 1 so existing callers keep their behaviour. I clamp it to at least 1 with std::max and multiply the size by it for both the context and the Paint call. The scene is laid out in proportions of the viewport, so enlarging the viewport alone gives the same view. The exception is lines and points, which OpenGL measures in pixels. Left alone they would come out as thin hairlines in a picture twice the size. I set glLineWidth and glPointSize to `scale` after InitializeGL and before Paint, which means including GL/gl.h here.

I keep the scale an integer and do not use a fractional ratio the way the 2D Picture does. Line widths then stay whole pixels. It also makes sense that the command line rejects values like 1.5, and 0 and 9 as well. Whether plot.InitializeGL resets the line width still needs a look. Setting it after that call avoids the question. A test should check that the scaled output has size times scale pixels. It should also check that an oversized product such as 9000x10 at scale 2 is refused without writing a file.